Function-local statics in the font code hold the shared library handle, per-file face facts, the open-face cache and the resolved-font cache. They, and singletons elsewhere such as the window system, screen, caret, clock and surface registries, are torn down at process exit in an order nobody controls. Code that runs late in shutdown can then reach an object that is already destroyed. Process-lifetime singletons and caches should stay valid until the process ends, so that exit is orderly and late callers never touch a dead object.

Today SharedLibrary keeps a static const shared_ptr to the Library. FactsOf keeps a static map from (path, index) to FaceFacts. OpenFace keeps a static map of weak_ptr<FaceSize> keyed by a tuple. ResolveFont keeps a static map of shared_ptr<const FontInstance>. All are ordinary function-local statics, so their destructors run at exit in reverse order of construction. Cached FontInstances probably hold FaceSizes, which probably depend on the Library, and other singletons may call into the font code while they are being torn down. The exact order of destruction then decides whether that works, and we do not control it.

The fix is to build each of these once and never destroy it, with a small wrapper that constructs the value in place and skips the destructor, used as rtl::NeverDestroyed<T>. I pick that over heap-allocating with new and leaking a raw pointer, because the wrapper states the intent and keeps the call sites the same shape. At each site I bind a local reference (known, opened, instances) so the rest of each function reads as before. SharedLibrary still returns a copy of the shared_ptr by dereferencing. The same conversion goes to the other singletons: the screen, the window system, the caret, the clock, the serial handle table, the message-box observer and the surface registries. TWindowSystem has a private constructor, so it needs to befriend the wrapper.

The cost is that nothing in these caches is released at exit, so leak checkers may report them. That is acceptable for process-lifetime state. A test should resolve a font, call ResolveFont and SharedLibrary again from code that runs during static destruction, and check that they still return valid objects. It should also confirm that repeated lookups still hit the caches.